The Santa Catarina centralised Simples regime with bands has two gaps that its test does not cover. First, specific debits recorded for the period (launch type 13) should show on the collection-guides printout under "DÉBITOS ESPECÍFICOS" with their revenue code and amount. Second, the taxable revenue should be rounded to cents before the rate is applied, so that sub-cent sale values do not skew the ICMS posted for the month.

The test for the centralised regime with bands stops at checking the tax to be collected, 960 for January. It never looks at what ImprimirGuiasRecolhimento prints when the period has a specific debit. It also never checks how fractional revenue feeds the band calculation. I want to pin two behaviours. A type-13 entry in ES02_LCTOAPUR for tax '2001' with revenue code 804 should appear on the guides as "1600 - Débito específico" with 12,00, in the way the guides already list other items. The second behaviour concerns revenue: the base should be taken to cents before the 2 % rate. April revenue of 23456.785 becomes 23456.79, which gives 469.1358, and after the 100.00 deduction the result is 369.1358. I should still check whether the regime code currently multiplies the raw sum, which would give a slightly different value. I also need to confirm that the guides routine actually reads specific debits for this regime.

For the test, I reuse the existing summary object j so the guides print from the January apuration. I insert the debit dated 2007-01-18, which falls inside that period. For rounding, I add an April sale of 0.005 through a new ES02_SAIDA and ES02_SAIDADET pair, using IDs 8190 so they don't collide with existing fixtures. I then re-run Apurar for April and assert the posted tax row: period 2007-04-01, code 1600, due 2007-05-10, value 369.1358. A value of exactly half a cent is the edge that separates rounding from truncation, which is why 0.005 is the right amount.